The formatting of the SGF problem code is inconsistent. Some statements run well past the project's line width, such as the VW check in problemFromSgf and the depth clamp in toSgf. Others are wrapped much more tightly than they need to be, such as the point/rectangle parse, the duplicate-setup error and the ProblemDescription initialiser. This makes reviews noisy, because any later edit pulls in unrelated rewrapping. The file should match what the project's formatter produces at the current column limit. Nothing about its behaviour should change.

The file is a mix of two wrapping styles. Some lines were clearly written for a narrower limit. The ternary in parsePointList breaks before both branches, and the "setup point … is given more than once" failure splits its arguments. The move-parse error in problemFromSgf is split across three lines, and describe lists one ProblemDescription field per line. Other lines ignore any limit. The VW condition, with its init-statement and the comparison against a vector holding a single empty string, is one long line. So is the std::clamp of p.nodes[i].depth in toSgf. Judging by which lines overflow and which fit, the limit is probably 100 columns.

The fix is to run the formatter over the whole file rather than hand-edit the worst lines. Hand-wrapping would only bring back the same drift the next time someone formats. The code also invites a different approach: breaking the long expressions into named temporaries, for example hoisting the VW emptiness test or the clamped depth into locals. That would change the code's shape for a cosmetic goal, and it is not what the formatter would keep stable, so I'll leave the expressions as they are and accept the formatter's layout.

Several results are worth checking rather than trusting. The ternary for ok now sits with its condition and first branch on one line, and the second branch is aligned under the `?`. The VW if keeps its init-statement and condition but breaks after the semicolon. The fail call for the move error puts its arguments on new lines, with fault and node.line on one line and the message on the next. describe becomes a two-column initialiser, pairing each data() pointer with its size cast. That pairing reads well, but it means the initialiser's order is now easier to misread as pairs. It still passes the same eight values in the same order. The depth computation in toSgf breaks after static_cast<std::size_t>(.

No logic may move. The conditions and the error message texts stay byte-for-byte the same. This includes "not a point or rectangle of a 19 x 19 board", "setup point … is given more than once" and "not a point of a 19 x 19 board". The clamp bounds stay 1 and lastAtDepth.size(). I'll compare the token streams before and after if in doubt, because any diagnostic text change would break tests that match messages.

The other sources in the project should get the same formatter pass so the style is uniform. That includes the command-line tool, the record reader and the decoder tests with their aligned trailing comments. Anything behavioural that lands alongside in those files needs its own justification, separate from the reformat. For this file, the pass is purely mechanical.

No new test is needed, since no behaviour changes. The existing tests for SGF parsing, the duplicate-setup and bad-move diagnostics, and the toSgf round trip should all pass unchanged, and that is the check. Rerunning the formatter afterwards should produce no further changes.